Two dialogs each turn the text typed in a plain-text editor into the stored form, with line breaks written as carriage return plus line feed, the system's line ends. They each carry their own copy of the same loop. The copies should become one shared piece of code, so that the rule for stored line ends is written once and cannot drift between the two places. Saved results must stay exactly as they are.

CommentDialog::accept walks the std::string from edit_->toPlainText() and puts '\r' before every '\n', then passes the result through Utf8ToGbk before handing it to FormulaManager::SetComment. FormulaEditDialog::ToModel runs the same loop on text_->toPlainText() and stores the result straight into model_.text. The two loops match character for character. I want a small file-local helper next to Lines that takes a QString and returns the std::string with "\r\n" breaks. Both callers then shrink to one line each. The GBK conversion stays in the comment path, and only there, exactly as it is today.

The helper works on the UTF-8 bytes from toStdString(). That is fine, because '\n' can never appear inside a multibyte UTF-8 sequence. I keep the conversion to GBK outside the helper, since the model text is not converted now and must not start being converted. Existing "\r\n" input would become "\r\r\n", but that matches current behaviour, and toPlainText probably yields only '\n' anyway.

A test should check that "a\nb" becomes "a\r\nb", that the empty string stays empty, and that a trailing newline gets its '\r'. It should also check that comments still reach SetComment in GBK.